The benchmark compares the read speed of a large generated file from another slicer family against the Cura speed, but only for PrusaSlicer, which counts its layers with markers. Files without layer markers, which are layered by the heights of their moves, go through a different path and are never measured. The benchmark should report the same kind of line for a file of the same size built from a Slic3r fixture without markers: size, points, read time, throughput, percentage of the Cura speed against the target, and the phase breakdown. That would show whether this path keeps up too.

Today, after the Cura measurements, the benchmark checks for the `prusaslicer_2.7.4_screw.gcode` fixture. It generates a file of the same size from it, repeating from `;LAYER_CHANGE`, and measures the reads in child processes through `measureReads`. It then removes the file and prints one "PrusaSlicer family" line with MB, points, best read time, MB/s and the percentage of the Cura speed (target >= 80 %), followed by `printPhases`. The marker-less path is never timed at this size. That matters now, because the layer shifting in the merge step is moving into `appendReleasing`, so it is done while the points are copied rather than in a separate pass. I want a number for the family whose layers come from move heights.

Rather than copy the block, I turn it into a loop over a small table of families. Each entry carries a display name, a fixture file name and the line where the repeated part starts. PrusaSlicer keeps `;LAYER_CHANGE`. The Slic3r fixture `slic3r_1.3.0_xyz_cube_no_markers.gcode` has no marker, so I use its first layer move, `G1 Z0.400`, as the anchor. I need to confirm that `generate` matches that prefix at the right spot and that the fixture actually starts its first layer with exactly that text. The format string takes the family name as `%s`, and the Cura baseline `mb / readBest` stays the same for every row. A missing fixture is skipped with `continue`, and a failed measurement still prints nothing. The generated file is removed after each family, so the two runs don't see each other's output.

A check here should confirm that both lines print, that the point counts look plausible for the file sizes, and that the marker-less row lands near the 80 % target.